Archive > Retrieve closes the open document before the retrieval criteria dialog even appears. If the user then cancels that dialog, the current document is gone anyway: its archive ID is cleared, the page view is emptied, and unsaved edits may be lost. The open document should stay exactly as it was, pages, archive ID and modified state included, unless the user actually presses OK. When they do and the document has unsaved changes, answering Cancel to the save question should keep the document and retrieve nothing. This should match how File > New now behaves.

Today `mnuArchRetrieve_Click` closes the document first and only then opens `frmArchRetrieve` modally. The current test `RetrieveCancelledOpensNothing` records that order. It sets `gstrAchID` to "OLD", cancels the dialog, and expects the ID to be empty and `ixMain`'s source file to be blank. So cancelling the criteria dialog costs the user the document they had open. With `gblnDocModified` set, the close would probably also put the save question up before the user has chosen anything.

The fix is to move the close to the point where the user confirms. Pressing OK in the criteria dialog should close the open document through the normal close path, which asks "Image has been modified! Save changes?" when needed. If that close is cancelled, retrieval stops: no request goes to the network window and the criteria form is unloaded.

The code suggests an alternative: ask the save question up front and then show the dialog. I'm not doing that, because the user would still be interrupted by a save prompt for a retrieval they may abandon. Closing only after OK matches what File > New now does, where Cancel in either the dialog or the save question leaves the document alone.

Two edge cases need care, and a test should pin each one. First, when the criteria dialog is cancelled, `gstrAchID` keeps "OLD", `gstrCurrFile` still names the opened file, the document still has three pages, `gblnDocModified` is still true, and no message box appears. Second, when OK is pressed but the save question is answered Cancel, the last dialog text is the save question. The registered `frmTCPIP` opener must never be called, and `gstrCurrFile` and the page count must be unchanged. `frmArchRetrieve` must not be left loaded, and `gstrAchID` should still be empty, since that test never set one. For the second test, `frmArchRetrieve` is registered to show itself modally, and a `whenShown` hook fills in "INV7" and presses OK. Both tests reset `gblnDocModified` at the end so the fixture's teardown close doesn't prompt.

Page counts now come from `ws::document().pageCount()` rather than the `ixTmb` control array, because the thumbnails have moved to a page strip. The full round-trip test, `LoginRetrieveEditSendCloseLogout`, should assert three pages that way too. I still need to check how the retrieve handler learns that the close was cancelled, so that the network window is never opened afterwards.